When the SQL Server test backend tears down, it drops the side databases through the "side-master" connection it opened at the start. If a test restarts the server in between, that connection is dead, and cleanup fails or leaves databases behind. Cleanup should work whether or not the server was restarted.

In teardown, SqlServerBackend first closes and removes its named connections. Then, if "side-master" is still registered, it fetches that connection with QSqlDatabase::database(..., false) and loops over m_commonDb and m_cloudDb to drop them. That handle was opened when the backend started. Some tests now restart the server, so the handle can point at a server process that no longer exists. The drops on it fail, and the test databases are probably left on the server. I will close and remove "side-master" and then open it again against master using the backend's own open helper. Only after that does the existing drop loop run. Checking whether the old handle is still alive would mean an extra probe and more branches. Always reopening is cheap and easier to follow.

If the reopen throws AppError, cleanup must not abort the teardown, so I catch the error and carry on. The loop then works with whatever state the connection is in. The close call goes in its own scope so the QSqlDatabase copy is gone before removeDatabase runs, which avoids Qt's warning that the connection is still in use. A test worth having restarts the server in the middle of a run and then checks that both side databases are gone after teardown.